When a segment closes, its line is appended to the channel's inventory right there, on the bus-watcher or supervisor thread, with the recorder's one lock held through the open and the write. A disk that stops answering, a lease, a full disk or a wrong permission therefore stalls every channel and the supervisor. A refused append also loses the line for good, so that segment stays invisible to the collector. I want inventory appends that never hold up the callers, and lines kept in order and retried until they are written. The keeping must be bounded, and loud when a line is dropped, so the collector eventually sees every segment.

Today appendInventory builds the line and the path, takes recMu, and calls appendLine under it. It then flips a per-channel flag in the inventoryWriteFailed map so that only the first failure and the first recovery of an episode get logged. appendLine itself is careful: it does not follow a planted link, and it does not block on a FIFO. But a real open or write against a hung disk can sit in the kernel indefinitely. That would happen with recMu held, and recMu is the recorder's only lock, guarding categories and open-segment records in every unit. One bad inventory freezes everything. On error the line is simply dropped.

The cause is that the I/O happens inline and under the lock. I'll move it to one dedicated writer thread and turn appendInventory into a post onto a per-channel deque kept under recMu. The worker picks, among channels that are due, the one whose front line has the lowest global sequence number. That keeps the overall order of arrival without letting a failing channel block the others. It copies path and line, releases recMu for appendLine, and retakes it. On success it pops the front line. On failure it leaves the line at the head and sets a retryAt one retry interval ahead. The header says that interval is a second. A per-channel thread would be simpler to reason about, but it would multiply threads that may all get stuck in the kernel. One thread whose per-channel retry state is separate is enough, because appends are rare.

The edge cases drive the details. The deque is bounded by keptMax. Past it I drop the newest line and log its file name in red, keeping the oldest lines because they name what the collector has missed longest. Starting the thread may be refused, so I go through tryStartThread. If that fails, the lines stay kept, and the next post or a tick from the supervisor tries again. The red/green messages keep their once-per-episode form. Green now fires only when the channel's kept lines are empty again, not on the first success. The writer object is leaked on purpose, since its thread may be stuck in the kernel and a destructor join would hang exit. The destructor still sets stop_ and joins, for instances made in tests. Entries in chans_ are never erased, so looking the channel up again after relocking is sound.

For shutdown I need a flush with a deadline. It clears every retryAt, bumps a round counter and waits on done_ until each non-empty channel has either emptied or failed within this round. That way a permanently broken inventory costs one attempt, not the whole deadline. It returns whether everything was written. closeLocked marks the writer closed, so no more work is picked, and reports the kept file names per channel, so the exit path can name the lost segments.

Elsewhere, the supervisor calls inventoryWriter().tick() each tick and flushes on exit with a short bound. The header comment on recMu must say it is never held across an inventory open or write, and it must describe the writer. The appendLine comment no longer mentions recMu. The recorder units that build SegmentInfo and call appendInventory from stop threads probably need a look, so that nothing stat-heavy is left under the lock.

Tests should pin down several behaviours. Lines come out in order per channel across a failure-then-recovery. A failing channel does not delay another channel. Exactly one red and one green message appear per episode. The bound drops the newest line and keeps the count at keptMax. flush returns false quickly when a path stays unwritable and true once it is fixed. kept() reflects what is pending. closeLocked lists the remaining files oldest first.